Two tests in the preset command suite each start the standard camera: one covers custom preset creation and rejection of out-of-range values, the other covers load, edit, factory reset, flat mode and title/icon. The second one hardcodes the custom preset id 0x1000 in the expected flat-mode and title payloads, so it passes only while the camera happens to hand out that id. I want a single scenario in which creation, loading, editing, resetting, flat mode and title all run against the same camera. Every expected payload should use the id the camera actually returned, so the test stays correct regardless of id allocation.

Today the suite has two tests. CreateSendsTheRecordAndTheNewPresetIsListedOrRefusesValuesOutOfRange calls startStandard, creates a custom preset through createCustom, and checks the "17/3" record. It then confirms that out-of-range create bodies return KL_ERR_INVALID_PARAM and that none of them produce a "17/1" or "17/3" request. LoadEditResetAndTheFlatModeAndTitleOfTheCurrentCustomPresetReachTheCamera calls startStandard again on a fresh camera. It loads preset 0x10002, edits and resets, then loads a `custom` preset and switches flat mode. It expects the "17/8" payload to be the literal bytes 00 10 00 00 and the "17/15" payload to begin with the word 0x1000. The test already loads `custom` by variable, yet the payload checks assume that variable equals 0x1000. That assumption holds only on a camera where no other custom preset was created first.

I am folding the second test into the first so that one camera session covers the whole flow. Loads, edits and resets then run after creation has already happened, and that order is closer to how a client actually uses the camera. It also avoids starting the camera twice for one story. The consequence is that the custom preset loaded later is probably no longer the first id the allocator hands out, since `first` and possibly others already exist. So 0x1000 can no longer be hardcoded. I will build both expectations from `custom` with the existing words helper, as `words({custom})` for flat mode and `words({custom, 40, 25, 0, 0})` for the title. I prefer that to picking another constant, because the test should read the id the camera chose rather than predict the allocator.

The test name has to describe the merged scope: create, load, edit, reset, flat mode and title reaching the camera, and the camera's answers reaching the client. The line that ends the out-of-range block, which asserts zero "17/1" plus "17/3" requests, stays where it is. The second startStandard goes away and is replaced by a short comment marking where loads, edits and factory resets begin. Everything after that keeps its logic: the 0x10002 load, the `get status.photo_preset_id` check answering "ok 65538", and the currentPresetCache waits.

The edge case to watch is the bad-create loop. It must leave no half-made preset behind, or the cache and the list checks that follow would see extra entries. The zero-request assertion already guards this. The merged test should also still prove that the flat-mode and title payloads carry exactly the id that was loaded, that `get settings.flat_mode` answers "ok 13", that edit ends "ok closed", and that icon 40, which the enumeration does not list, is kept as the camera decides.